Decompressing a ZLW block goes wrong on 32-bit builds when the header announces a very large plain length (close to 4 GiB) or a large coded size. The output-buffer sizing arithmetic can wrap, so the decoder may ask for a much smaller buffer than it then fills. Such blocks should instead fail cleanly with the memory status. Behaviour on 64-bit builds and for ordinary sizes should stay the same.

In DecompresseZLWVers the output buffer starts at a capacity `cap` of min(total, max(dwTailleCodee * 4, 4096)), computed in size_t. The zone is then grown by cap - nTete + kMarge. Inside `reserve`, once pos + besoin exceeds `cap`, it becomes min(total, max(cap * 2, pos + besoin)) and the zone is grown the same way. On a 32-bit platform, size_t(dwTailleCodee) * 4 can overflow. So can cap * 2 once cap passes 2 GiB, and so can adding kMarge to a cap near SIZE_MAX. The wrapped value goes to zone.Agrandit as a small size, while `cap` and later writes assume the larger one. The plain length comes from outside, so a header with a length near 4 GiB is enough to get there.

I want to do each sizing step in uint64_t and check the final request against SIZE_MAX before calling Agrandit. If it does not fit, it yields nullptr, so both call sites keep their existing `if (!a) return BlocStatus::Memoire` path. A small lambda holding the subtract-nTete, add-kMarge and range check avoids repeating it at two sites. Clamping each intermediate by hand is the other option, but it is easy to get wrong at one of the two sites. The check in `reserve` that rejects besoin > total - pos stays the same. It already keeps pos + besoin within total. I still need to check the declared type of `total`, since cap is cast back to size_t. A test should feed a 32-bit build a block whose header claims a plain length near 4 GiB and expect Memoire or Corrupt with no out-of-bounds write. Normal blocks on 64-bit should decode exactly as before.